Several serial-port tests each have their own copy of the same code. Their data-received handler reads the bytes the port announced and appends them to a string under a mutex, and the test thread then reads that string back under the same lock. The copies repeat each other and could drift apart. The tests should share one common way of collecting received bytes.

Today the found-port test, the pty-backed port test and the port-events test each hold a mutex and a string. Each has its own OnDataReceived lambda that sizes a buffer to count, calls ReadData when count is positive, and appends under the lock. Two of them also wrap the read side in a ReceivedSoFar helper that locks and copies. The events test only reads when ReadInHandler is set. I'll move this into the shared port test support as a small class with two methods. Take(port, count) reads and appends. Text() returns a copy under the lock. The mutex has to be mutable so Text can be const.

Take returns early when count is zero or negative. That keeps the old count > 0 guard and skips allocating an empty buffer. The read itself happens outside the lock, and only the append is guarded, so a slow ReadData never holds up the test thread's polling. Each handler then becomes a single line calling Take. The events test keeps its ReadInHandler check around the call. The existing tests already exercise the new path by waiting for the bytes they sent, such as "ping", "abc" and then "abcde", "xyz", and binary data with NUL and 0xff. So no dedicated test is needed.